Several test sources do not match the project's formatting style. Some table rows in the sign-in registry tests and the output-line tests run well past the width the rest of the code keeps. One group of using-declarations is also out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. Please bring these tests in line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same.

The sign-in registry test file opens with using-declarations for names from velquist::tests. RegistryScratch comes before reg_sz, and the formatter's using-declaration sorting wants the opposite order. Its comparison seems to ignore case here, so "reg_" sorts ahead of "regi", which puts reg_sz first, then RegistryScratch, then RUN_PATH. Several rows in the case tables are also not laid out the way the formatter lays them out. In IsEnabledFollowsTheRunValuesAndApprovalsOfBothRoots these are the "several trailing NULs" and "no terminating NUL" rows, whose lambdas sit on one line. In IsEnabledFailsForARunValueThatIsNoText the "lone surrogate" row has its fields split unevenly across two lines.

I'll leave the exact layout to the formatter rather than wrapping by hand. Once a braced initializer breaks, each field goes on its own line, and each lambda body moves onto its own indented line, matching rows like "approved by the user". The output-line tests need the same treatment. That covers the long rows in SplitsAtCrOrLfAndDropsEmptyLines and LastPairLinkOnEitherStreamWins, plus the long EXPECT_EQ in MarkerLineStillReachesTheSink. In the "invalid byte" row, the string literal pasted together from "a\xFF" and "b\n" gets split at the join. That split matters and must stay: it stops \xFF from absorbing the b as a hex digit.

None of this may change meaning. The bytes, the HRESULT built from ERROR_NO_UNICODE_TRANSLATION, the expected booleans and the case names all stay the same. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves these files untouched. Other test files probably have the same drift and are worth a look.